When no port is open, the status line only says "no port" or "COMx: failed: …". It never tells the user where to pick a port. Whenever it reports that no port is open or a port failed, it should also name the menu item to use: File, Change RS232 Settings (Ctrl+R). Without that, a first run or a missing adapter leaves the user stuck.

Today the status line (StatusLine) reports a missing port as the bare text "no port". A failed open reads "COM4: failed: no such file or directory", with no hint about what to do next. These tests pin those strings: the kCases table, where FailedPort clicks RadioGroup4 to COM4, and ShowStatusChoiceTest, which checks the status text on a fresh start. The fix belongs in the status text itself, not in a separate box. The status line is where the user already looks, and the log's first line is being given the same advice.

I'll add one shared constant that names the menu item, so every place that says "no port" uses the same wording. The none state appends "; choose one with …" and the failed state appends "; choose a port with …". The rest of the line is unchanged and joined with " | ". A line-lost state is a separate case, and whether it should get the hint still needs a look. Each test's expected string changes to match: FailedPort, the persisted-choice start, and the StatusLine unit test. A new test should check that the Ctrl+R shortcut really is bound to ChangeRS232Settings1.